The tests for TableWidgetWithMime check more than the widget promises: its column count, its class ancestry, a drag-leave sequence, and the size of a test clip. Those checks can break when unrelated details change without saying anything about drops. I want the tests to cover only what matters: the list accepts drops from the start, and a drag that ends without a real drop changes nothing.

acceptsDropsFromConstruction checks acceptDrops(), which is the point. It also compares columnCount() to 0, asks inherits("TableWidgetWithMime"), and checks that the superclass meta-object is QTableWidget's. None of those relate to drops; they only fix how the class is built today. I'll keep the acceptDrops check and add a one-line comment explaining why it matters: without it the desktop shows every drag over the list as refused. In dragsChangeNothing, the second drag enter followed by a QDragLeaveEvent and an isAccepted check probably tells us little, because a leave event is likely accepted whether or not the widget handles it. The end checks on QFileInfo(clip).size() being 18 and the scratch path being a directory test the fixture, not the widget.

What stays pins the real contract. A drop must never come back as an accepted MoveAction, since that would tell the source to delete what it dragged. After processEvents the table has no rows, the window's file paths and durations stay empty, and the change and selection spies record nothing. The data rows for the drag cases can stay as they are. This matches the wider move toward tests that state a contract, like the encoder tests comparing against toolcontract::successMarker instead of a literal.